A skinned form cannot tell whether its small icon carries an alpha channel of its own or is an old masked icon. The caption drawing and the layered border need that to decide how to blend the icon over the frame. Separately, when a stretched client picture changes, only the form's windowed children are told to take their parent's background again. Other children that show the form's background keep a stale picture. Wanted: a reliable yes/no answer about the icon's alpha, and a background refresh that reaches every child that shows the form through it.

Today `TellChildrenOfNewBackground` invalidates the form and then walks `FForm->Controls`. It casts each one to `TWinControl` and sends `WM_CHECKPARENTBG` only to those whose handle exists. Any control without a window of its own is skipped, even if it paints the parent's background. Several places in the skin code probably need the same "parent background changed" broadcast. So I'd rather call one helper, `SendCheckParentBg(FForm)`, than keep a hand-rolled loop here. That means this file includes the header for that helper instead of `skControlMessages.h`. I still need to check that the helper covers non-windowed children and handles without a window the way the old loop did.

For the icon, the simplest dependable test is to let the platform draw it. I make a 32-bit `TBitmap` of `SM_CXSMICON` by `SM_CYSMICON` and clear every scan line to zero, alpha included. I draw the icon with `DrawIconEx` and `DI_NORMAL`, then look for any nonzero alpha byte. A masked icon draws through AND/XOR and leaves alpha untouched, so every alpha byte stays zero. Only an icon with real per-pixel alpha writes alpha values. The alternative is to dig the colour bitmap out with `GetIconInfo`/`GetDIBits` and inspect its bit depth. That is more code and more formats to get right. Drawing also answers the question the way the icon will actually look when painted.

Edge cases come first. If the metrics report zero or less, or `FormSmallIcon` returns no icon, the answer is false. I clear row by row through `ScanLine` so the pixel order of the bitmap doesn't matter. `FormSmallIcon` may hand back a copy sized from `SM_CXSIZE`/`SM_CYSIZE`. `DrawIconEx` stretches it to the probe size, which is fine because only the presence of alpha matters. The check bails out at the first nonzero alpha byte. This needs `<cstring>` for `memset` and the `TBitmap` header.

A test should build the same 16×16 surface twice. The left half gets 0x80 alpha and red; the right half is fully transparent. One icon is created at 32 bits and one at 24 bits. The check must report true for the 32-bit icon and false for the 24-bit, masked one. That pins both sides of the distinction and would catch a probe that wasn't cleared, or one that read the wrong byte. For the background change, the existing stretch tests should keep passing, since the form still repaints.